When the program runs as root, it takes DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS from the environment and uses whatever they contain. Some D-Bus address kinds, such as autolaunch: or nonce-tcp:, can make the bus library start a program or send a file's contents to a peer. A root installer has no need for either. As root, a bus should be used only when its address names plain unix sockets. Any other address should leave that bus unused, and the user should be told once, in one line.

Today `SystemBusAddress` ignores its `why` argument. It returns the environment value when one is set and otherwise returns the default system socket path. `SessionBusAddress` also returns the environment value first and only falls back to `XDG_RUNTIME_DIR` when nothing is set. Neither one checks the kind of address or whether the process is root, so a root process connects to whatever its environment names.

I want one predicate, `IsLocalSocketAddress`, to decide whether an address list is acceptable. It splits the list on ";" and skips empty entries. Every remaining entry must start with "unix:" and have exactly one `path=` or `abstract=` key, with `guid=` as the only other key allowed. Anything else fails the check, including `tmpdir=`, `dir=`, a trailing comma that leaves an empty pair, and a bare "unix:". A list that has no entries at all is also refused. On top of that sits `RefusedBusAddress(variable)`. It returns the one explanatory line only when the variable is set and non-empty, the effective user is root, and the predicate fails. Non-root callers and unset variables are unaffected. I am making both functions visible in the header because the root-environment cleanup needs the same message.

When an address is refused, I return nullopt with `why` filled in and do not fall back to the default socket or to `XDG_RUNTIME_DIR`. The refusal is meant to leave that bus alone, and quietly connecting to some other bus would contradict that. I also considered having `ClearModuleVariablesWhenRoot` simply unset the variables, as it already adjusts `NO_AT_BRIDGE`. That would make the address functions fall through to the defaults, which is exactly the fallback I want to avoid. So I keep the variables and report instead. `ClearModuleVariablesWhenRoot` prints each refusal line to stdout once, which meets the "told once" requirement. The address functions then only pass the reason through `why` and do not print it again. Both address functions must also clear `why` at the start, because its emptiness is now how they tell "refused" apart from "unset".

Tests should cover the predicate on these inputs:
- a plain `unix:path=`, `unix:abstract=` with a `guid=`, and a list of two unix entries, all accepted;
- `autolaunch:`, `nonce-tcp:`, `tcp:`, and `unixexec:`, all rejected;
- a unix entry with both `path=` and `abstract=`, one with `tmpdir=`, a bare "unix:", and an empty string, all rejected.

Separately, `RefusedBusAddress` should return nullopt when not root or when the variable is unset. As root, `SystemBusAddress` with a refused value should give nullopt and a non-empty `why`.